The officer editor has no way to move officer data in or out of the new-officer registration file other than editing it in place. Users want to export the officers to a JSON or CSV exchange file and import such a file back. An import should show a preview of what will change before anything is applied. Both commands need to be reachable from the main menu. The export needs a "save as" file prompt, and tests must be able to drive that prompt without a real dialog appearing.

The dialog seam lets the GUI ask for an open-file path through AskOpenFileName. Tests can replace that prompt with SetOpenFileHook, and ClearHooks resets every hook. There is no matching way to ask for a path to write to. The export command needs one, and it must be hookable like the others, or the export path cannot be tested without a native file dialog.

I'll add AskSaveFileName next to the open variant and give it the same shape. It returns the hooked result if a hook is set. Otherwise it builds a QFileDialog in AcceptSave mode with the given name filter and runs it. It returns an empty string on cancel or when nothing is selected, and it calls ReturnKeyboardTo(parent) afterwards just as the open prompt does. I'll set the default suffix to json, so that a bare name typed under the exchange filter still maps to a known format. The export command still rejects a path that does not end in .json or .csv. I'm choosing a separate function and hook over a mode flag on the open prompt because every existing call and test hook stays unchanged, and a test can script open and save answers independently.

Beyond this file, the header needs the declarations, the main window needs the menu slots, and there are new exchange commands and a preview dialog. ClearHooks must reset g_saveFileHook, or one test's hook could leak into the next. Tests should check four things: the save hook receives the filter; an empty hook answer aborts the export with no write; a path without a valid extension produces the message; and after ClearHooks the hook is gone.